The fuzz harness only feeds arbitrary bytes to the stream reader, so the report measurement never sees malformed input. Measurement should also be fuzzed, because it parses whole spool files and is reached directly by the command-line measure path.

Right now the list returned by `alvos()` has a single entry, "leitor", which runs `ler_tudo` over the bytes in memory. `medir_relatorio` has no target. It takes a `Documento` whose `nome_arquivo` is a path, so it probably opens the file itself and I cannot hand it a buffer. I'll write the fuzz input to a static `QTemporaryFile` and reuse it on every iteration. It gets opened once, then truncated with `resize(0)`, rewound, written and flushed, so each run reads exactly the current bytes and the fuzzer isn't slowed by creating a new file each time. If opening fails, the helper returns an empty name, and measuring with no file is still a valid path to exercise.

The measurement also needs a printer surface and an observer. I'll pass a `SuperficieGravacao`, which is the recording surface the tests already use, so nothing hits a real device, and a default `Metricas` and `Observador`. I'll set `tamanho_arquivo` from the buffer size so it matches what's on disk. The new target is registered as "medicao", and it needs includes for the measurement header, the recording surface and `QTemporaryFile`. A quick check is that a short input such as "AB." runs through the target without crashing.